The set-up utility has walk modes besides install: showing the help text, showing the licence agreement, pulling out the preview images, listing where each file would go, and reading the editor's build date. Today only the install mode has a package-level entry point, so the other modes have nothing to call. They need read-only package operations of their own that never write into the install folder.

Today the package header covers entry naming, the destination split, the sample time stamp and the writer, while install lives in its own header. The read-only modes (2, 4, 8, 16 and 64) still need reading code. All of them walk the same entries through pak_walk, so I am declaring one small function per mode next to pak_destinations, with help and agreement sharing one. The mode numbers go into an enum so callers and the dispatcher share one set of names. I am not adding a generic per-mode walker. The results differ too much: a malloc'd byte buffer, a FileTime plus a found flag, and counts.

For help and agreement, pak_read_file takes the mode and returns null for any other mode. It uses the first matching entry, with a case-insensitive name match, and returns null when that entry does not decode. pak_editor_date must return false for an entry that has no time, not a zero date. Image extraction skips unsafe names, takes only .jpg and .png, and counts only copies actually written. The listing logs both destinations for a name that has two and writes no files. Tests should pin down the null for an unrelated mode, the first-match rule, the undated editor entry, and that the line count equals the number of destinations.